Tapping send on the drawing board's comment box freezes the board until the "2020" comment request has been sent and answered. The same kind of hold-up happens with the sign-out notice, the subject choice on first login and fetching comment voice clips. The screens should stay responsive while these requests run, and their effects should land once the answer comes back. The board's tests currently check the sent comment the instant the tap returns. Once sending no longer blocks, those checks would fail or flake, so they need to allow the request to arrive a little later.

Right now tapping `btn_sendOut()` on the `QDBoardView` sends the "2020" comment and waits for it synchronously. That is why the tests can call `stage.sent(QStringLiteral("2020"))` straight after `Touch::tap` and index it with `first()` or `last()`. The same assumption runs through the sign-out notice ("1501"), the first-login subject save ("1021") and comment voice playback. The cost is that the UI freezes for the whole round trip. We want the request to go out without holding up the page. After that, a plain `QCOMPARE` right after the tap becomes a race. Worse, `first()` on an empty list is undefined behaviour, not a clean test failure.

My approach is to keep each assertion as it is and put a `QTRY_COMPARE` on the count in front of it. That spins the event loop until the expected number of "2020" requests has been recorded, and then the existing parameter checks run. Adding a fixed `QTest::qWait` would be the other option, but it is slower and still racy. Switching the tests to hook `requestRecorded` directly would also work. One test already connects a watcher to `LocalServer::requestRecorded`, but that is more code for the same guarantee. Where a test already compared the size with `QCOMPARE`, I turn that check into `QTRY_COMPARE`. Where the test went straight to `first()` or kept a local copy of `sent`, I insert a `QTRY_COMPARE` just before it.

Some cases need care. In the reply test a second comment is sent after the board is reopened. There I have to wait for a count of 2 before reading `last()`, or I would read the reply again. In the picture test the `Waits::holdsFor(300, ...)` check that nothing goes to "4205" stays as it is. It only means something once "2020" has actually arrived, and the `QTRY_COMPARE` now guarantees that. The blank-comment case just waits for a count of 1, which still pins down that a single space counts as a comment.

Other suites need the same treatment where the production code stops blocking. That covers the push handler and the app delegate, which wait for "1501" and for the plist files to be removed, and the account-safe controller, which waits for "1501". It also covers the first-login screen, which waits for "1021", the tab-bar root and the toast, and comment voice playback, which waits for the player to exist and play. The point the tests should pin down is that every request is still sent exactly once with the same parameters. Only the timing becomes asynchronous.